The desktop program never asks people to rate it and gives them no way to send feedback, reach the project page or find the companion app Leafmoor's store page. It should offer a rating prompt shortly after a successful transfer, without nagging: prompts after the second may come at every fifth transfer and at least 72 hours apart. Builds shipped under another name must be able to point those links elsewhere through the program's settings file.

The shared constants header already groups the desktop program's fixed values under DesktopShell: the window title, the hand-over timeout and the hand-over byte limit. Nothing there covers a rating prompt or any outside link. I want the timing rules in one place next to the other shell values rather than as literals inside the rating logic. So I'll add kRatePromptDelay of 600 ms, so the prompt opens only after the transfer screen settles. I'll also add kRatePromptIntervalMs, the 72-hour gap that prompts after the second one must leave since the last prompt. I keep that interval as a qint64 of milliseconds, written as 72LL * 60 * 60 * 1000, because it will likely be compared against stored epoch-millisecond timestamps. A chrono duration would fit a timer better, but not a stored time.

The links get their own ProjectLinks namespace. Each default comes with a settings key under "links/", so a rebranded build can override it in kitewave.ini under $XDG_CONFIG_HOME/Kitewave without recompiling. The namespace comment should say exactly that. The DesktopShell comment also needs to mention the rating prompt. The rating and ecosystem services, probably exposed to QML as RatingService and EcosystemService, will read these values. Tests should pin down that an empty or missing setting falls back to the default and that a set key wins. They should also check that the interval check counts from the last prompt.